Item pickups never reach the player's real inventory. The default item hooks always report the inventory as full and refuse every add, so an item the player touches or uses stays on the ground unless something installs a listener. The game itself should give these answers and put items into the player's bag. Tests must still be able to substitute their own.

Today ItemHooks has inline defaults: IsInventoryFull returns true and AddToInventory returns false. So the base class is a "no inventory" stub, and the game only works if something derives from it. CombatHooks is moving the same way. Its inline stubs become out-of-line declarations answered by the game (world/PlayerAnswers.cpp). I'll do the same here and leave both methods virtual, so a test can still derive, override and point TheItemHooks at its listener. The other option is to keep the stubs and install a game subclass at start-up. That splits the real behaviour from the class, and every screen would have to remember to install it.

The edge case is the front end before the bag is built. It has to keep the old outcome: the inventory reads as full, nothing is taken in, and the pickup stays on the ground. The merge case also needs stating in the comment. When the item is poured into an existing stack, the record ends with a stack count of 0 and the caller still owns it and has to retire it. Otherwise the inventory takes ownership. Tests should pin down three things: the no-bag refusal, an add into a free slot, and a merge that leaves count 0 with the caller still owning the record.